The medium checker only understands a medium folder, either one folder or disk1/, disk2/, disk3/. A setup.exe that carries its whole medium inside its own file cannot be checked, even though the installer can read such a program. The checker should accept that program. It should report where its archive sits and which edition it holds, and it should explain a program that carries no medium or one that is cut short or damaged.

Today `MediumReport` describes only folder media. The `disks` flag marks the layout, and each `MediumVolume` is a whole file whose `offset` is its place in the joined archive. The reader that joins volumes opens each file and starts reading at byte zero. A program carrying its medium has exactly one volume, but that volume begins partway into the file. So I need a per-volume `file_offset`, the start of the volume within its own file, and the joining reader has to seek to it after opening. This is better than a special reader just for this case, because the existing copy, seal and cancel paths all stay the same. The report also gets a `one_file` flag and the parsed `OneFileLayout`, so callers can see where the archive and licence sit. `ReadMedium` keeps its signature, and its comment should say that `folder` may name such a program.

I have to separate three cases. A file that is not a Windows program is one error. A program with no trailer gives the installer's "no first volume" message. A trailer that does not fit its program exactly gives the damaged message, which names the program's file. Tests should pin each mutation of the trailer to its state: a truncated file, an appended byte, the wrong magic or version, an unknown flag, a wrong offset, an empty or wrapping size, and a licence in the demo edition should all come out damaged. A signature table appended after the payload should still be read as present. The join-and-cancel test should also run on a one-file medium.